The archive check ("Archiv prüfen") only says "Archiv in Ordnung (k Rechnungen)". It gives no value the user can note down to prove later that the checksum list has not been cut short or rewritten since. When the archive is in order and has a checksum list, the message should also show the current last link of the chain, on a line of its own. The check should also be able to report, in German and naming the file, three more mismatches: a PDF whose attached e-invoice differs from the invoice's XML, an archived XML that names another invoice number, and an invoice-list amount that differs from the archived invoice.

Right now verifyArchive walks the checksum list and the folder, and on success it returns None with the count of invoice numbers, line 0 and an empty file. describeArchiveCheck turns that into the "Archiv in Ordnung" sentence. The result never carries the chain's tip, which is the SHA-256 of the last list line. The next line will carry that hash, and so will every PDF archived after it. Showing it lets a user record it and later notice a list rebuilt to fit. The header adds a chainValue string to ArchiveCheck, so I fill it on success as sha256Hex(lines.back()). It stays empty when there are no lines, because an empty or missing archive is still in order with 0 invoices. problemAt also gets its brace initializer extended, though every problem result would leave chainValue empty even without it.

In describeArchiveCheck I add "\nLetzter Kettenwert: " plus the hex, only when chainValue is non-empty. That way an empty archive reads exactly as before. I keep it in the same Windows-1252 message instead of adding a separate getter, since the header documents this string as what the user reads.

The enum gains AttachmentDiffers, NumberDiffers and TotalDiffers. The switch must cover them, or the function falls through to an empty string. Their texts use the file name and invoiceNumberOf(file) to name the number. They encode umlauts as \xFC, like the existing messages. The list check itself probably never produces these; the full audit that compares PDF, XML and the invoice list would, and that code still needs a look. Tests should pin the success text: the sentence plus the last line's hash, with a changed first-line link still reported from Zeile 1. The fuzzer's expected string has to include sha256 of the new second line.